The library's public intersections header exports `edges_to_intersections_brute_force`, an all-pairs reference that exists only to check the sweep and to compare speed in benchmarks. It should not be part of the library's API. The sweep tests and the brute-force benchmark still need an independent oracle, and that oracle should live with the test code.

At present `edges_to_intersections_brute_force` builds a store with `make_store`. It returns early when either edge list is empty, when x_tolerance is not finite, or when y_tolerance is NaN. Otherwise it tests every horizontal against every vertical, using the sweep's active-interval condition together with the lane bounds, and passes the hits to `build_map`. It is declared in the intersections header next to the real entry point, so library users see a helper that is meant only for testing. I am deleting both the definition and the declaration, so `edges_to_intersections` is the only public function. The check moves into a test-side `brute_force_intersections` in the table test directory.

The test helper takes an already-built `EdgeStore` instead of raw edges. Callers pass `sweep.store`, so both sides work from the same normalized edges and the comparison covers only the intersection logic. The benchmark has to build that store once, outside its timed loop. The tests in MatchesBruteForceOnRandomEdges and ChurnInOneBucketMatchesBruteForce should keep exactly the same conditions as before; none of them uses a non-finite tolerance. It is probably worth grepping for any other callers of the removed function before deleting it.